The line statistics give only a mean and a worst round-trip time. With only those two numbers, you can't tell whether a slow average comes from a few outliers or from a steady shift. We want the round-trip times kept as a distribution in fixed millisecond ranges, so that the spread of latencies can be shown and reasoned about.

Today LineCounts keeps `replies`, `roundTripSumMs` and `worstRoundTripMs`, and `LineStatistics::note` updates these three for each exchange that gets any byte back. That makes the mean and the worst case easy to get, but the shape of the distribution is lost. I'll add a fixed histogram next to these fields. It has a constant array of upper bounds in ms, 5 up to 2000, plus one overflow bucket for anything beyond the last bound. The counts stay per bucket rather than cumulative. Fixed bounds keep LineCounts a plain value type, and it stays cheap to copy across threads under the existing mutex. Storing every sample would grow without limit.

The edge cases are the bounds themselves. A value that equals a bound belongs in that bound's bucket, and lower_bound gives exactly that. Anything past 2000 ms lands in the last bucket. In the note path I compute the bucket index from the iterator offset, and the counts across the buckets always total `replies`. The tests should pin a value exactly on the 5 ms bound, one at 2500 ms, and a 40 ms round trip landing in the up-to-50 bucket. They should also check that nothing lands in the buckets next to those.